Decoding PNG images where many rows use the Paeth filter is slow, because each row is rebuilt on its own, with a full pass per row. The wanted outcome is faster row reconstruction for runs of consecutive Paeth rows, with output that is byte-for-byte identical.

Today the streaming row sink reconstructs one row per step. It keeps a current and a prior buffer. For each filtered row it calls the single-row path, which for Paeth is a serial dependency chain across the row. When two Paeth rows sit back to back in the same input piece, the second row's work only needs the first row's output. Interleaving the two rows in one pass could hide latency and save a trip through memory. I am declaring a pair routine next to ReconstructRow that takes both source rows, the shared prior row, and two destinations. It returns false without doing anything when the pixel size is unsupported, so the caller can fall back to the ordinary path. It is a declaration for now, and the header only says where it must return false; which sizes those are is decided in the implementation.

The sink needs a third buffer for the second output. The second output is not allowed to overlap the other rows. The caller only takes this path when both filter bytes are 4, there are at least two rows left, no partial row is carried, and both full rows are present in the current piece. After the pair it swaps the prior and spare pointers, so the second output becomes the row above the next one. Tests should compare the pair output with two sequential calls to ReconstructRow, for each bytesPerPixel and at odd lengths. They should also cover an odd final row count and pairs that split across piece boundaries.